On Linux the port box still offers COM1 through COM20. Those names mean nothing there, since each silently stands for a /dev/ttyS UART, and the USB cable a dealer actually plugs in is tacked on after twenty phantom entries. Off Windows, the list should show only devices that exist. USB cables come first, then ACM devices, then everything else, each in natural number order. A cable plugged in later should join its group. A device that has gone should not vanish from under the user. Windows keeps its COM1–COM20 list. Typing a number still selects that UART.

Today the window fills the Com combo with COM1 to COM20 on every platform, counting up to `kComPorts`. Anything the system detects is appended by `ExtraPortEntries`, which drops duplicates and anything `EntryForDevice` can fold into one of the twenty COM names. On Linux `ComDevice(n)` is `/dev/ttyS(n-1)`, so the first twenty entries are serial UARTs shown under Windows names. The cable a dealer uses, usually `/dev/ttyUSB0`, sits at the bottom of a long list of ports most machines don't have. The root cause is that a Windows-shaped fixed list is treated as universal.

I'll split the idea into two parts. The first is a fixed list: twenty COM names on Windows, empty elsewhere. The window builds its combo from that instead of the constant. The second is a merge of what the combo already holds with what was just detected. I could keep the old suffix approach and simply skip the COM entries off Windows. But appending still leaves USB cables wherever detection order puts them. It also can't place a cable that appears later among the other cables. So the merge sorts every entry by rank: USB, then ACM, then COM names (which covers Windows), then other paths. Within a rank it orders by trailing number, so `ttyUSB10` comes after `ttyUSB2`. Names with no recognised prefix keep a stable textual order at the end. On Windows a `\\.\COM40` path falls after the plain COM names.

The edge cases follow from that. Held entries are never dropped, even when detection no longer reports them. A device that vanished, or a `/dev/pts/3` someone typed in, stays selectable, so the current choice isn't pulled away mid-session. Each name appears once, and empty names are discarded. Folding devices into COM names no longer makes sense off Windows, so the mapping now goes the other way. `DeviceForEntry` turns "COM7" into `ComDevice(7)` and passes any path through unchanged. That way a number typed on Linux still means the n-th UART, as the input rules already promise.

Other code must change with it. The window drops `kComPorts` and starts from the fixed list. Detected devices are probably filled in after start-up, so the start-up test can only assert a count equal to the fixed list's size rather than 20. The screenshot guide runs on a machine with no cable. It needs a way to inject a port lister, which I'll add to `TorvLink` and reset after each test. It should then wait until the combo holds the three injected devices before taking pictures.

The table test should pin down several things. An empty input gives an empty result. Scrambled Linux names come out in USB, ACM, then rest order, with numbers sorted numerically. A later USB cable slots in among the USB cables while vanished entries stay. Duplicates and empty names are removed. COM names are ordered numerically, with raw paths after them. A separate test checks that the fixed list is exactly COM1..COM20 only on Windows and empty elsewhere. It also checks `ComDevice(7)` on each platform, and that `DeviceForEntry` round-trips.